The tests for the Zendral signalling records only check that fields are copied into place and that the derived block mirrors the records. Nothing pins down the actual check word the frame rule produces. A mistake in the rule, such as a wrong polynomial, step count, inverted bit or parity bit, would go unnoticed, and radios would reject the frames. I want a test with fixed, hand-computed expected bytes for a concrete fleet and ID, covering both records and the copy the radio actually transmits from the derived block.

The existing NewConfiguration test shows that regenerateZendralRecords fills the records with the fleet and ID and copies them into the derived block. For example, it compares kZendralDerived + 14 with kZendral + 0x16. Every one of those checks compares the image with itself. If the check word calculation were wrong, both copies would be wrong in the same way and the test would still pass. I need an external answer to compare against, so I am working the frame rule out by hand.

I'm using fleet 100 and ID 1000, which store as byte 0x01 at kZendral + 0x03 and word 0x0001 at kZendral + 0x04. For record 1, the words built from bytes +6..+11 are FE80, 0100 and 1001, and P starts as their one-bit count, 11. There are 48 steps. Each step XORs W1 with E815 when its bit 15 is set, then shifts the three words left as one chain. The result is 228E. Inverting bit 1 gives 228C, which adds 5 one bits and makes P 16. That is even, so bit 0 stays clear. Record 2 starts from FC80 with P of 10 and ends at C7BA, then C7B8. That adds 9 one bits, P becomes 19, which is odd, so bit 0 is set and the word is C7B9. I'm writing this derivation into a comment, including the W1 value after every step, so that someone can find the step where the code goes wrong.

Both records share the same fleet and ID bytes 01 00 10 01, so the test checks all six bytes at +8..+13 of each record (records at 0x08 and 0x16), not only the last two. The two records start from different header words. Record 2 has only W1 given, since its +6, +7 bytes are FC 80. That exercises two different starting states through the same 48 steps. It also covers both branches of the parity bit: one even result and one odd.

The radio transmits from the derived block, so I also check one byte of each transmitted frame there. The first check-word byte, 0x22, is at kZendralDerived + 12. The final byte of the second frame, 0xB9, is at kZendralDerived + 14 + 13. This ties the known answers to the derived layout as well as to the records. I'm building the image with test::makeNew and defaultModelRecord, so no other setup affects the result.